The statistics window shows calls per day, a weekday/hour grid, talk time and the top callers, but nothing about missed calls. Staff cannot see how many calls were missed in a period, how many were returned, or how long a call back usually takes. We want a missed-calls page, with an exportable table, that shows these for the same filters. A call back counts as returning a missed call, and so does a user marking the call as handled. The typical wait should be the median.

Today `StatisticsStatements` holds three statements: `per_day`, `week_hour` and `top_callers`. Each has a reader that takes one `StatisticsStatement`. The missed-call logic, meaning which call returns a missed one and the user's mark, probably already exists in db/missed_calls.h. I want to reuse that select as a subquery under the same filter condition rather than write the matching rules a second time. While I am here I am also renaming the result aliases to CALL_DAY and CALL_HOUR, probably to keep clear of SQL keywords. The header comments for those columns need to follow, and the hour should be described as a text "00".."23".

I am adding two statements. `missed` returns three counts: MISSED; RETURNED, which is called back or marked; and CALLED_BACK, which is called back by an actual call and so has a time. `callback_delays` returns the delay in seconds for each call back, sorted on the server, and `:FIRST_ROW`/`:LAST_ROW` pick only the middle one or two rows. I could fetch every delay and sort it in C++, but that moves a whole column over the wire just to read one or two values.

The row window depends on the CALLED_BACK count, so `ReadMissedSummary` takes the whole `StatisticsStatements`. It runs `missed` first, then the delays query, and the header comment says so. `MissedSummary` carries `median_callback_seconds` as an optional, which stays empty when nothing was called back. With an even count, the median is the mean of the two middle rows. The delay query keeps only timestamps of length 19. If a malformed CALLED_BACK_AT ever gets counted but then filtered out, the row window could go past the end. That needs a look. Tests should pin down a median with an odd count and with an even count, no median with zero call backs, and returned calls that include marks without a call.